If the program is killed without warning while it plays a long file (by SIGKILL, a crash or a power cut), the playback position it leaves behind should not be lost. At the next start on the same file, playback should go on from close to where it was cut off, not from the beginning or from some much older point. What matters is that the stored place is fresh to within the last few seconds at the moment of the kill. This matters for long recordings such as lectures, where losing the place means hunting through minutes of audio.

The existing test, placesMarksAndLastRowsOutliveTheWindow, covers an orderly close: one window is torn down and the next picks up the place, the marks and the last rows. Nothing covers a process that dies without running its shutdown path. If the position only reaches the history store when a window closes or a file changes, a SIGKILL loses everything since the last such event. That is probably the case today, so the program probably needs to write the position to the history periodically while it plays. I still need to confirm where the history store is written and how often.

I want to test the real binary, not an in-process window, because only a separate process can be killed outright. The test copies the built program from QUORVANE_BIN into a temporary directory next to an empty quorvane.ini, presumably so the program treats that directory as its home. It runs with the offscreen platform and with XDG_RUNTIME_DIR pointed at the temporary directory so it stays isolated. It makes a 240-second sound file, starts the program on it, waits, sends SIGKILL, waits for the exit, and removes the leftover quorvane.lock so the next start is not blocked by a stale lock. After that it opens quorvane-history.sqlite directly with HistoryStore and reads positionMs for the file through its FileStamp.

The first run lasts 20 seconds and must leave a stored position of at least 12000 ms. That bound lets me pin "past the first 10 s" while allowing for startup time and the save interval. The second run lasts 8 seconds on the same file and must leave a larger value than the first. If the program restarted from zero, 8 seconds of play could not get past 12 s, so a larger value shows it resumed. The program's resume backs off about two seconds, which 8 seconds of further play easily covers.

Some edge cases need care. Reading the store while no process holds it must work, and storedMs returns -1 if the store cannot be opened, the file has no stamp, or there is no entry. Any of those fails the bound cleanly. The copy, the directory and the ini each have to succeed first, or the test is meaningless.

The test needs csignal for kill and SIGKILL, and the history store header. The build has to define QUORVANE_BIN for this test and link the history code into it, and that may need a change in the test's build file. The main fix is in the player or history side, most likely a timer that saves the place every few seconds during playback.